When an input recording stops in the middle of a frame, its last frame holds fewer bytes than its header claims. A cut that places that short frame anywhere but at the very end of the output produces a broken stream. The tool should notice this and decline the edit with its usual "not editable" message, writing nothing. A cut-short frame that ends the output is harmless and should stay allowed. Separately, a closed pipe on the standard streams must not kill the run before a partly written output is emptied.

Today the driver scans the inputs, maps the trim calls to `CutRange`s through `FrameMapping`, and hands them straight to `write_output`. The scanner already keeps a truncated last frame at the length the file actually holds, but nothing records that it happened, so the frame gets copied like any other. If it lands before another frame in the output, a decoder reading the header length runs into the next frame's bytes. The scanner needs to set a new `last_frame_cut_short` flag on `AdtsInput` when the stored length comes out smaller than the header length.

The check belongs before any byte is written, and it has to follow the output's real order. Ranges can repeat or reorder material, so I will reuse `plan_range` in copy_plan. The new helper, `cut_frame_inside`, walks the blocks of every range in order and reports true only when some block follows one that ends exactly at a cut-short input's last frame. The test table pins down the edge cases: a cut-short frame ending the output is fine; ending one range and then followed by another range is not; a `kNoOutput` range yields no blocks and so separates nothing; a range stopping one frame short of the end never touches the short frame; and a later range that repeats a cut-short end right after it is caught. In the driver, a small wrapper collects frame counts and flags from the inputs. On a hit, it prints `Msg::not_editable` and returns, which keeps this on the ordinary, non-error path.

The error exit has an ordering problem. `fail` writes the error text and usage first and only then truncates the output. If writing to a closed pipe raises SIGPIPE, the process dies with the partial output left behind. I will truncate first. I will also ignore SIGPIPE at the start of `run_main` through a new platform call, so that broken-pipe writes simply fail. The platform layer should remember a failed stream, so later writes and the interrupt handler's newline skip it.

The interrupt set grows to cover SIGQUIT and SIGXFSZ, and on Windows the close, logoff and shutdown events. `write_output` probably settles the output file through the new `File::settle` before the last console text. `finish` keeps the close check, and its comment should say the output stays owned by the run until then. The write_output side still needs a look to confirm it calls settle as I expect.